Every tick maps the current state to a pixel. Today that always goes through the extended-precision steps and their text round trip, even in the Cartesian modes, where both coordinates are already whole unit counts. This is a hot path that runs once per tick. The Cartesian modes should map to the same pixels, and fail in exactly the same cases, as they do now, but they should do it exactly and cheaply in integers wherever that is provably identical. Cases outside that range keep the current behaviour.

Right now mapToPixel takes a PlotPoint of extended values and runs pixelCoordinateX/Y, then pixelFromCoordinate, on every tick. In the Cartesian modes the point is built from the position slots (or from x and E1), and those are Fixed4 values with integer unit counts. So the X pixel is trunc(N ÷ s + 201) and the Y pixel is trunc(201 − N ÷ s), with N = units − centre·10000. Integer division can compute this directly. Computing (n + 201·s) / s truncates toward zero, which is the same truncation. For an exact integer quotient the extended path also gives the exact result. For a quotient that is not whole, the result sits at least 1/s away from a whole number, so the truncation agrees as long as the error of the extended steps stays below that gap.

I bound the integer path to scales 1..2^22 and to |N| < 2^40, and I catch overflow in the subtraction with __builtin_sub_overflow. Anything else falls back to the extended steps. That fallback covers scale 0, negative scales, huge scales and points far from the centre, so every failure and out-of-range result still comes from the existing code. The integer result still goes through pixelFromCoordinate, so the range checks and failures on the final pixel stay the same as well.

I'll add a UnitPoint and cartesianPoint, plus mapUnitsToPixel. runTick then picks the integer route when isCartesian(mode) is true. The test should compare the two mappings directly: random magnitudes across all bit widths, points right at 2^40, centres from −200 to 200, and scales including 0, 1, 3, 2^22 and 2^22+1. It should compare pixels and failure texts alike. In the same pass I'll also make the written-item note a fixed buffer filled by a char formatTo, which saves a string allocation per tick.